When saving statistics fails, the game gives no reason a player can act on, such as missing rights on the shared folder, a full disk, or another running copy holding the key. It also cannot remove a key. Saves should report their cause, and callers should be able to delete a key.

Today the Registry interface only creates and opens keys. A failed CreateKey returns nullptr, and a failed Flush returns false, with no way to learn why. The main window probably wants to name the cause when it reports on exit and to fall back to a player's own store when the shared root is not writable. That needs a cause from the registry itself. I'll add a small enum of causes in the player's terms: no rights, disk full, lock held, other, plus none. LastFailure then reports the cause of the last CreateKey or of the last Flush of a key that CreateKey made.

I give DeleteKey and LastFailure default bodies instead of making them pure virtual, so existing implementations still compile. The defaults report failure: DeleteKey returns false and LastFailure returns kOther. They must never claim kNone or a success that didn't happen. FileRegistry overrides both. Tests should check that a key gone or never present deletes with true, and that the reported cause matches the errno behind it.